The parts built into the main terminal window (scripts, file transfer, test tab) reach straight into the whole window class: its public widget pointers, its session accessors and its message boxes. They should depend only on a narrow description of what the window provides and which places they fill, so the window can change without breaking them.

Today TForm1 exposes a long list of public pointers (TabSheet2, ComboBox7, ComboBox8 and the rest) plus forwarding accessors such as replyReceived(), boxes() and now(). TransferPart and ScriptsPart take the full TForm1& and pick out whatever they need. I want the window to hand each part a context holding the session, the window as a QWidget, the start directory, the message boxes, a console and the clock. It also hands over a set of places: the command tab with its start, reset and stop buttons and Gauge1; the transfer tabs with their two timeout combo boxes and PageControl1; the test tab with Edit13 and Edit14. I prefer this to adding more forwarding accessors. TForm1 becomes a Console itself, so the context can pass *this for both the window and the console.

clearActiveControl keeps its current behaviour, which clears focus from any focused control and gives focus back to the window so keys reach the port. I move that logic into a free focusTerminal helper so parts can call it without TForm1. I still need to check where it lives and that it keeps the exact focused != this check. The context holds references, so it must not outlive the form. A test should check that places() returns non-null widgets once FormCreate has run, and that focus ends on the window after clearActiveControl.